When a user types a date that the date field does not accept and then confirms the document properties dialog with "Stampato il" ticked, the printed date is saved silently. It could be the old value rather than what the user sees. The dialog should refuse to close and tell the user, so that a wrong print date is not recorded.

Today CDlgProprieta::OnExit goes straight to UpdateData(true) and then CheckPaymentData. That means whatever date m_pDataPrn currently holds is taken as the print date. If the user typed text the picker rejected, the picker probably keeps its previous value, and nothing warns the user. I'll reuse the shared DateFieldTaken helper from datefield.h. The other dialogs and panels use it the same way: it is given the control and the label the user sees ("Stampato il"). I'm assuming it reports the problem to the user itself and returns false when the typed date was refused; that still needs a look.

The check applies only when m_pPrinter is ticked. When it is unticked, the date is not used, and blocking exit over it would be wrong. The check sits before UpdateData so no member is overwritten on refusal and the dialog stays open. A test should cover three cases. First, a rejected date with the box ticked keeps the dialog open. Second, the same rejected date with the box unticked lets it close. Third, a valid date passes through to the payment checks as before.